The template checker misses several problems with the files a template names. An include can lead back to the file that contains it, directly or through other files, and nothing reports the loop. A path such as "../../etc/passwd" climbs out of the template or site root, yet it is resolved and looked up like any other path. A path that points at a directory counts as an existing file. Each check also rebuilds the site's tag catalog, even when the caller already holds one for the site. These should be reported or handled properly.

At present `CheckContext` holds the site's tags, the two roots and a `fileExists` callback. That callback only promises that "an absolute path names an existing file", so a directory can pass. `FileReference` holds the tag's node, the written path range and `resolved`, which is described only as relative under templateRoot or starting with '/' under siteRoot. Nothing marks a path that leaves its root, and nothing says which references are includes. Includes are the important case, because the engine reads them as templates, so they are the only references that can form cycles.

I am tightening several contracts. `fileExists` will mean an existing regular file. `resolved` becomes absolute and clean, and it gets an `outsideRoot` flag so that escaping paths are reported and not looked up. An `include` flag lets cycle detection and link building pick out includes. `path` may be empty for a value that names no file at all. Cycle detection needs a view of the other files, which a single text check cannot have, so I am adding an optional `includeCycles` callback. It takes the absolute include paths in order and returns, for each one, the cycle back to the checked file, with that file first and last. When the callback is unset, no cycles are looked for, and CheckSession will set it. I also want a `knowledge` pointer, forward-declared as `TagKnowledge`, so that a caller with a per-site catalog can pass it in. A null pointer keeps today's behaviour of building one per check.

Several other places need work. `fileReferences` must clean the path and compare it against the cleaned root. The checker has to report outside-root paths and cycles. CheckSession needs to supply the cycle search. The language server's `fileExists` must reject directories. Tests should cover "../" escapes from each root, a directory path, a self-include, a two-file cycle with the exact path list, an include that closes no cycle and so yields an empty list, and an unset callback producing no cycle findings.